The number of blocks that image B is read in is worked out in two separate places. The read-all sync has its own helper with a literal 56. The image-read bookkeeping does its own ceiling division over the block-size constant. If either one drifts, the sync and the reply accounting will disagree about when image B is complete. The count should have one source of truth, next to image A's.

Today the sync file's anonymous namespace has an ImageBBlockCount() that computes (GetImageBSize() + 55) / 56. The watchdog's AskAgain and OnImageBReceived's Complete and KeepAskingForHoles checks all rely on it. The image-reads code computes the same count in RepliesOf for Owed::ImageB, using kImageBBlockSize directly, and includes the protocol header only for that. Image A already has a shared ImageABlockCount(int) declared with the device commands, documented as ceil(size / 32). So the natural fix is a sibling ImageBBlockCount(int imageBSize) built on kImageBBlockSize, declared and defined the same way. Both callers then use it, and the local helper and the now-unneeded include go away. I keep the size as a parameter, matching image A, rather than having it read GetImageBSize() itself.

A size of zero still yields zero blocks, and an exact multiple of the block size gets no extra block, as before. Any test should pin down that the count is the ceiling at those edges. It should also check that completion and hole-asking for image B behave as they do now. The test file also gets braces around a multi-line if.